The "stranger" helper, a separate process that floods the session bus with every preview message (with the right parent PID and function type) and then sends an ActiveParentProcess end mark, lives privately inside the preview channel test. Other preview tests probably need the same intruder to check that they ignore foreign traffic, but they cannot reach it without copying it. I want this stranger behaviour available to any test that uses the shared preview test helpers. Its behaviour and the "--act-as-stranger" entry point must stay exactly as they are.

Today actAsStranger sits in the test file's anonymous namespace. main hands off to it when argv[1] is "--act-as-stranger". It builds a QCoreApplication and opens an AcrossProcessesNotification on previewtest::viewletPath(). It posts kUserRecoverInPreview, kAdvanceVideoRepair and kClosePreviewWindow a thousand times each, then one of each of the other messages, and last kActiveParentProcess as the end mark. A blocking isServiceRegistered call at the end makes sure the bus has taken everything before the process exits. Because the function is internal to this file, another test binary that wants the same intruder would have to copy it, and two copies would drift apart as messages are added.

I plan to move the function into the shared header that already holds the previewtest helpers such as Recorder, inside namespace previewtest. Then main calls previewtest::actAsStranger and anything else can do the same. A header-only function has to be inline. The header currently lacks QCoreApplication and PreviewMessages, so both includes go in. The test file probably gets pm from a namespace alias at file scope. I'll declare that alias inside the function so it doesn't leak into every file that includes the header. viewletPath is already in previewtest, so the call needs no qualifier there. I'll wrap the service name in QStringLiteral, which may matter if some includer builds with implicit string conversions turned off.

The body otherwise moves unchanged: the same loop count, the same payloads and the same order, with the end mark last. What the tests need to pin down is that the existing channel tests, which spawn this binary with "--act-as-stranger" and wait for the end mark, still pass. They must still see none of the stranger's traffic accepted as their own.